The paint benchmarks for the MathControl and MetaControl knobs measure only the busiest face, at full value. Nothing measures what these knobs cost while idle at their starting value. That is the state they spend most of their time in, and the one where skipping repaints that show nothing new should pay off. Add idle-state rows next to the existing ones so that resting cost is measured and tracked at both sizes.

Today this benchmark file has BM_Paint_MathControl and BM_Paint_MetaControl. MathControl runs at 100 %. MetaControl has its energy set to 100 before every tick. Both run at sides 65 and 90 for 300 iterations with manual time. The timer callbacks of both knobs are about to stop calling repaintFrame unconditionally. Each will ask a frame gate whether the frame would show a change: MathControl looks at its rotors' turn at the rim, and MetaControl at its readout and, when awake, its animTime. So the interesting number becomes the mean cost of a tick at rest, including the paint of any frame the tick requests. A full-value paint row cannot show that.

I'll reuse the shared bench::restTicks helper, which the main-window face benchmark also uses. I give it the knob as both component and ticker, with a lambda that calls timerCallback, and each knob starts at 0 by default. The knob gets a square setSize of the benchmark's side. The period passed here is 33000.0, and the main-window file uses 33333.0; I should check which one restTicks expects. The Rest rows keep the same Args and 300 iterations as the Paint rows so the two are directly comparable. The file's header comment needs a line saying what the Rest rows measure.